When an input image has black padding around it, as a rectified, rendered or stabilised image does, the dense matcher gets pulled off near that border. On rendered pairs, a band 3–6 px wide along the frame comes out 1–2 px wrong. On top of that, pixels in the padding count as valid matches. Matching beside such a frame should stay accurate, and the padding itself should not produce valid matches.

Today MatchOptions has no notion of padding. Each side's planar pixels and its dense descriptor come straight from the raw image. Where content meets the black frame there is a hard edge that the other image does not share, so descriptors near it pick up that edge and drag the matches aside. The forward-backward check only tests whether a match lands inside image 2 and comes back to its start, so frame pixels can still pass as valid. I'll add a fill_frame option, on by default. In PrepareSide, a frame is found only when it is exactly 0 in every channel and connected to the border. Interior black holes, or pixels black in just one channel, are content. Each frame pixel takes the value of its nearest content pixel, and the descriptor is computed on that filled image. Filling is better than masking descriptors because it keeps the search window smooth. A frame that is empty, or an image that is entirely black, needs no fill.

After CheckField, I'll clear valid on image 1's frame pixels and on matches that land on image 2's frame. MatchThrough re-prepares a warp of image 2, which is filled already, so it passes false. Tests should pin down three things. First, frame detection: the border connection, holes and single-channel black. Second, that the fill gives each frame pixel the value of a nearest content pixel by Euclidean distance. Third, an end-to-end pair showing no pull beside the frame and no valid frame pixels.